Every time a batch starts, the program asks for the sound system's entry point. Each request goes back to the disk: it walks the module folders, loads the library and resolves the symbol again, even after an earlier request already found it. A successful lookup should be remembered for the rest of the run. The messages for a failed load or a missing symbol should use plain ASCII punctuation instead of full-width marks.

Right now moduleEntry works out the file name from the module name. It then goes through moduleFolders, builds a QLibrary for each candidate path, calls load, and returns what resolve gives back. The code's own comment says a loaded module stays loaded until the program ends, so the pointer it returns stays valid. Still, nothing keeps that pointer, and every call repeats the folder walk and the library load. I'll keep a function-local static hash from "name/symbol" to the resolved pointer and check it first. I'll fill it only when resolve succeeds. Failures stay uncached, so a module that turns up later, or a folder problem that gets fixed, can still be found on a retry. I'm not holding a QLibrary or a map of libraries, because the pointer is the only thing the caller needs. Calls can probably come from more than one thread, so a static QMutex will guard the whole lookup. Holding the lock across the load is acceptable because that path runs only until the first success. On a cache hit, error is left untouched, which matches the success path today.

While I'm in the function I'll switch the full-width colon and parentheses in the two failure messages to ASCII. A test should show that a second call returns the same pointer without touching the disk, that different symbols in the same module get separate keys, and that a failed lookup still sets error and returns nullptr when called again.